The bank statement import (`--bank-import DATEI [--apply]`) lists incoming payments and returned debits but ignores transfers the seller sends out. A refund for a returned item, sent from online banking, has to be booked again by hand, even though the statement already names the item and the amount.

The import should recognise outgoing transfers that refund an open return. It should list them next to the credits, mark those already recorded, and book them with `--apply` on the bank's booking day, cancelling the invoice the way a manual refund does. Unrelated payments such as rent must be left alone.

Today `bankImport` in the command-line tool reads the statement and prints one line per matched credit and one per Rueckbuchung. With `apply` set, it marks sales paid and reopens the sales a returned debit had paid, through `applyReturns`. The statement's money going out is only counted as Lastschriften. Nothing looks at whom it went to or why, so a refund the seller transferred is never connected to its open return.

The statement now carries those outgoing entries as `Ausgaenge`, and there is a matcher in domain/books/RefundMatching that turns them into refund proposals. That matcher belongs in the books layer next to Returns. It should not live in the bank matching: a refund is found against an open return, not against an open sale. In this command I call `refundsFor(currentStore(), st.value().Ausgaenge)`. I print each proposal as its own tab-separated line, labelled "Erstattung", or "bereits erfasst" when `Erfasst` is set, in the same column order the other lines use. If the matcher fails, the command should fail, consistent with how the other results here are handled.

Under `apply`, the refunds are applied last, after the payments and the reopened returns, through `applyRefunds`. It gets `now()`, `gSettings.Nummernkreis` and an `InvoicePage`, because a refunded sale that has an invoice needs a cancellation document painted. The CLI has no page of its own, so `bankImport` takes one as a parameter. Its declaration in the header changes, and so does its caller in the argument handling, which probably needs a look. Notes from `applyRefunds` go into the same `notes` list that is printed to stderr.

Edge cases: a refund already recorded must not be booked twice when the same file is read again. A partial refund should show what was kept back. A transfer larger than the payment is reported with nothing refunded, and the dialog keeps only proposals with `Zurueck > 0`. The dialog frmKontoauszug needs the same handling. A test should pin down that a full refund, a partial refund and an overpayment are found, that rent naming a similar number is not, that an invoiced sale gets its cancellation, and that a second read books nothing.